When the sort window ("Demonstration von Sortieralgorithmen") is open and its menu triggers a dialog, the dialog is tied to the main window rather than to the sort window. These include a message, an error, a yes/no question, a file open/save dialog, the number-sequence dialog and the print dialog. The dialog can then appear behind the sort window, or be modal to the wrong window, and the user cannot find or answer it. Every dialog the program shows should belong to the window the user is working in, so it stands in front of that window and is modal to it. When no such window is active, dialogs should keep belonging to the main window as today.

Today every dialog in QtDialogService is parented to parent_, a QPointer<QWidget> that is set once. This covers the message boxes built through showBox, the question box, SequenceDialog, QPrintDialog and the QFileDialog in runFileDialog. That worked while there was one window. Now the sort window can be open and can ask for these dialogs from its own menu. A dialog parented to the main window then sits in front of the main window, which may be behind the sort window or locked while the sort window is open. The dialog is also window-modal to the wrong window. Nothing is wrong with the dialogs themselves; only the parent they get is wrong.

I could hand each call site an explicit parent, or give the sort window its own dialog service. Both would push window knowledge into callers that only say "show an error" or "ask a question". The service interface is shared and has no parent argument. The user works in the window that is active, so I will pick the owner at the moment the dialog is shown. I'll add a private owner() helper, declared in the header with a comment explaining its purpose. It returns QApplication::activeWindow() when there is one and it is visible, and otherwise parent_.data(). Every place that used parent_ as a parent then calls owner() instead, which requires including QApplication.

Edge cases need thought. activeWindow() can be null, for example when the application is not in front or in headless tests, so parent_ must stay the fallback. parent_ is a QPointer and may itself be null, which QMessageBox and QFileDialog accept. I check isVisible() so that a window that is still active but is being hidden, such as the sort window closing, does not become the parent of a new dialog. If a dialog is already open and another is requested, the active window is probably that dialog. Nesting under it is acceptable and keeps the new box in front. Parenting to a short-lived window is fine here because every dialog is a stack object run with exec() and destroyed before the call returns.

Other places probably need a look. Tests that find dialogs by object name such as "MessageBox", "SaveDialog" or "PrintDialog" may search under the main window's children. Now the dialogs can be children of the sort window, so those lookups may need to search top-level widgets instead. The sort window tests are being reworked around the step player at the same time, so the fixtures there should be checked.

A test should open the sort window and make it active. It should then trigger a dialog from its menu and assert that the dialog's parentWidget() is the sort window. It should check the same with only the main window active, and with no active window, where the parent should be the service's parent.